Today the result of reading a family file or a GEDCOM file is a plain struct: an optional family or data next to an error field that is always there. Every caller and test spells out read.family or read.data and read.error. The wanted outcome is a single result type that behaves like an expected value. It should test true when it holds a value, give access through * and ->, and give its error only on failure. That keeps call sites short and makes misuse harder.

At present FamilyFileResult and GedcomReadResult expose public fields. A caller checks read.family or read.data and then dereferences the optional. On failure it reads read.error.kind and read.error.message. Nothing ties the error to the failure case, so code can read a default error after a success, and every call site repeats the member name. I am moving both results onto a shared expected-like shape. It has ok() and an explicit bool conversion, * and -> for the value, valueOr for a fallback, and error() for the failure. The command-line runImport and runExport branches then read !read, *read and read.error().kind, and the exit-code mapping stays the same.

In the GedcomCommands tests, ASSERT_TRUE(read) and ASSERT_TRUE(back) need the bool conversion to work inside gtest. If it is explicit, it still works in that boolean context. The round-trip test compares back->record and back->photoPaths with original->record and original->photoPaths, but it never asserts that original succeeded. So dereferencing a failed original has to fail loudly in some defined way rather than read garbage. That needs a look when I define operator->. The existing import, round-trip and refusal tests should pin the new access paths. The GedcomReader refusal cases need error() and kind to stay intact.